The helper section of the settings window comes from a macOS-style model: it shows "Requires Approval" and offers to open System Settings. That state means nothing here. It also cannot tell apart the real reasons the helper doesn't work. A missing system bus, a helper that is registered but silent, and a failed install all end up as either "Installed" or a raw error string used as the badge. Users need a badge that names the actual problem, one short sentence saying what is wrong, and a single way to try again that fits the case.

Right now checkHelperStatus reads m_registration.daemonStatus() and maps it straight onto a badge. enabled becomes Installed, requiresApproval becomes RequiresApproval, and notRegistered or notFound become NotInstalled. The view offers install, approval or reinstall from that status, and openSystemSettings backs the approval button. After an install, runInstall checks for pending approval and opens the login items page. Otherwise it sets Error, and helperStatusText returns m_helperError, so the badge becomes whatever failure text came back. There is no way to report an unreachable system bus. Worse, "enabled" is taken on faith: a registered helper that never answers still shows Installed.

I'll replace the approval state with two states that describe what is really wrong: NoSystemBus and NotResponding. Error stays but is limited to "the last install failed", and its badge becomes the fixed text "Install Failed". The explanation moves into a new helperMessage property. It is one sentence, empty when nothing is wrong, and the sentence for a missing bus, a pending approval or a silent enabled helper comes from ServiceRegistration::unavailableText. The three unusable states share one action, offersRetry, and tryAgain picks what to do. After a failed install it installs again; otherwise it runs the check again. That way the view has only one button to show. I'd rather do that than keep separate approve and retry actions that the view has to choose between. openSystemSettings and offersApproval go away.

Once registration is enabled, the check has to actually reach the helper. probeHelper awaits helperAnswers on the throttle service's helper connection and only then sets Installed. If the helper doesn't answer, the status is NotResponding. Because the probe is asynchronous, an older probe could overwrite a newer check or an install that has started since. I'll keep a counter, m_helperCheck, that is bumped by every check and by runInstall, and the probe only writes a result if the counter is unchanged. A QPointer guards against the model being destroyed during the await. requiresApproval can probably still come back from the registration layer, so it maps to NotResponding with its own text instead of being dropped. busUnreachable maps to NoSystemBus.

Other code has to follow. runInstall loses the approval branch and passes m_registration into installHelperReportingFailure. The view needs to bind to helperMessage, offersRetry and tryAgain instead of the approval button. MenuBarViewModel is also getting a registration reference and its own warning text and install offer, so its construction site needs a look. The header comment should stop mentioning approval.

Tests should go through each registration status, plus an enabled helper that fails to answer. For each one they should check the badge text, the message sentence and the three action flags. They should also show that tryAgain from a non-error state checks again without installing. For the install path, they should show that a failure produces "Install Failed" with the retry offer, and that trying again reinstalls.